Some Henry controllers compute the frame checksum over different bytes than we expect. Right now every frame from such a controller is thrown away as a bad-checksum error, so its requests and replies never reach the link and the gate cannot be served. Frames whose start byte, length and end byte are all correct should be accepted even when the checksum byte differs. The mismatch should still be visible on the frame, together with the checksum byte as received, so it can be noticed. Framing errors such as a wrong end byte must still be reported as before.

Today FrameDecoder::Process reads a frame's start byte, length field, text and checksum byte, and then expects the end byte. When the end byte is wrong it emits MissingEndByte and rescans. When the end byte is right it computes Checksum over the text and compares it with the received byte. On a mismatch it emits a BadChecksum error carrying the whole raw frame and rescans from after the start byte. Only when the two agree does it emit a Frame event with the text.

This is the cause of the problem. A controller whose firmware sums other bytes will fail that comparison on every frame it sends, so the link sees nothing from it except a stream of BadChecksum errors. Over TCP the bytes are already guarded by the transport, so the checksum adds little protection here, and rejecting on it shuts out working hardware. The length field and end byte are what actually delimit a frame, and they are still checked.

I can see two other ways to fix this, and I do not want either. One is to guess the other firmware's checksum rule and accept both. That only works until the next variant appears. The other is a per-device option to skip the check, which puts configuration on every site for a value that does not decide anything. Instead I will always take the frame and attach two things to the FrameEvent: a checksumMismatch flag and the receivedChecksum byte. Callers that care can log or count them. Because a mismatch is no longer an error, BadChecksum goes away from FrameError, from FrameErrorName and from the comment on the enum. I will update the header comment to say that a mismatch is not an error. I still need to check whether any caller outside the decoder matches on BadChecksum.

There is one edge case with rescanning. The mismatch path used to rescan, and that sometimes let a frame hidden inside a broken one come out. Without that path, a frame cut into by another frame behaves differently. If the stalled frame's promised length ends exactly on the inner reply's end byte, the decoder now takes the whole span as one frame, whatever its checksum. It no longer splits it on a checksum failure. So in FrameCutIntoByAnotherLosesOnlyTheCutFrame the reply "01+REON+00" appears on its own except at that single cut, and at least two frames come out, not three. Framing errors are unchanged: a wrong end byte still gives MissingEndByte and rescans.

I also need to fix the tests. The "bad checksum, then a good frame" case leaves MalformedStreamsReportAndResync along with its corrupted frame. ErrorCarriesTheDroppedFrame must now corrupt the end byte instead of the checksum and expect MissingEndByte with the raw frame. The rescan may produce further events after it, so the test should only require that the first event is that error.

A new test should pin down the central behaviour. Take a realistic long REON frame with its checksum byte flipped, followed by a good frame, and feed them both in one chunk and byte by byte. It should check that exactly two frames come out and that the first carries the right text, the mismatch flag and the received byte. It should also check that the second frame carries no mismatch flag. Feeding byte by byte matters because the state machine has to reach the same result however the stream is chunked.